Scanning a large program for the inspector freezes the IDE window until every file has been read, because the whole scan runs in one go on the UI thread. The window should keep answering input and painting while a big program is scanned, and small programs should still be scanned at once. Requests that arrive during a scan must not be lost. Edits made while a scan is running must still trigger a later rescan. Closing the workspace in the middle of a scan must leave the symbol store consistent.

Today ScanFile calls the inspector's ScanFile once and then copies the word lists and emits programTreeChanged. The inspector already offers beginScan and continueScan(lines). I will drive those from a QTimer owned by the Workspace and created in the constructor, reading a fixed number of lines per timeout. If a program finishes within the first slice, it completes before ScanFile returns, so small programs behave as they do now. A request that arrives while a scan is running goes into a single queued slot, because each scan replaces the tree. Code that reads the symbol store, such as the cache dump and load and clearing the tree, has to end the running scan first. I will call that finishScans, and scanNow covers callers that need to scan and wait.

The harder problem is the refresh marks. A document asks for a scan and takes its mark back right away, but the scan may start much later. So I record the marked documents when the request is made, carry them into the scan under way, and have mustRefresh report them as marked. textOf also records each document's textRevision at the moment the scan reads its text. That lets fileScanned leave a document's mark alone if it was edited after its text was read.

The destructor is another edge case. It must not finish a long scan on shutdown, so it abandons the scan instead. The scanner has to drop the records of the files it was still reading so the next scan reads them in full. When it abandons a scan, the destructor also restores the override cursor if scanning_ is set. Tests should cover these cases: a scan larger than one slice ends with one tree change, a queued request runs after it, edits during a scan keep their mark, and abandoning a scan leaves no partial records.